The benchmark's report on the server path leaves readers puzzled when several threads in one process get no faster than one thread. The header comment blames "one connector" but never says what actually serializes the requests. I want the comment and the printed output to state the real cause, and to show the measured thread-scaling ratio, so nobody takes the flat figure for a regression.

Right now the header comment says only that one connector lets one exchange through at a time and that processes share neither. runPath prints thread-scaling figures and the single-versus-sixteen-process line for both paths, but only the segment path gets extra interpretation, taken from the median ratio near 8 threads. For the server path the thread ratio is printed without comment. The real cause is more specific. A process has one connector with one request client, and that client's contract requires it to hold its mutex for the whole exchange, request out and reply in. The server does answer one connection's requests on its contexts concurrently, but it receives them one at a time. I want the comment to say exactly that, and also that the segment path takes no lock.

The fix is to explain the behaviour, not to remove the serialization, because the client's contract demands it. When !shm, I print the median ratio at std::min(4, cores) threads, located with std::find in counts, together with a sentence naming the cause and noting that processes add up. That lookup probably assumes counts contains that value, as the segment path already assumes for 8. No other code needs changing, and there are no tests to pin down beyond checking that the line prints.